A stored admin password hash can ask for any number of PBKDF2 rounds up to some loose limit, so it is unclear where an acceptable login cost ends. The maximum should be exactly 600000 rounds: one more must never be accepted or matched, and the maximum itself must stay valid.

Today `isPasswordHash` rejects too few rounds (the 9999 case) and an absurd count like 99999999, which would hang the login. The test never pins where the upper limit sits, so it could drift either way without anyone noticing. The limit should be 600000. Much more than that would take over a second per login, while the new admin-window tests deliberately build a 600000-round hash. Those tests check that the window keeps its event loop running during the check and that Escape or closing waits for it. For that, 600000 has to stay a valid hash, and I still need to look at where the bound is defined.

I test both sides of the boundary. I add 600001 to the malformed list, so both `isPasswordHash` and `passwordMatches` are checked to refuse it. I also add a direct assertion that the same hash with 600000 rounds counts as a hash. The too-few and too-many cases stay in the list, which keeps the lower bound covered too. Accepting hashes this slow only makes sense once the check runs off the GUI thread with a busy cursor. The login helper in the window tests therefore has to wait for the check to finish instead of assuming it is synchronous.